When a project is named on the command line as a path with a trailing slash, as shell completion writes it (say "Projects/mygame/"), or as "." or "..", the project root that comes back ends in a separator and has no folder name. Every place that needs the project's name, such as the folder its saved games go in, has to work around that itself. The found root should always end in the project folder's own name, so the saves folder is named after the project with no special handling. The code that lists the folders to search should also exist once rather than twice.

Right now `FindProject` turns a path-like argument into `fs::absolute(given).lexically_normal()` and returns that as the root. For "mygame/", ".", or "..", normalising leaves a trailing separator, so `filename()` is empty. The form that sets up `ProjectSaves/<name>` copes by falling back to `parent_path().filename()` when the name is empty. That fallback is correct, but any other caller that reads the root's name has to repeat it. The better fix is for `FindProject` to return a root that always has a filename: when `has_filename()` is false, take the parent path. The form can then simply use `root.filename()`, keeping its existing "project" fallback for a truly nameless root.

While I'm here I'll tidy a few things. The empty-string checks are scattered: one guards `fs::exists` and one is a `break` inside the loop. I'll replace them with a single early `return std::nullopt` when `given` is empty, which removes both guards. The folder list `{UserDataFolder() / "Projects", gameRoot / "Projects"}` is written out in both `FindProject` and `OfferedProjects`, so I'll give it a name, `ProjectsFolders`, keeping the same order (the player's own folder first). I'll also move `HoldsProject` into the anonymous namespace at the top of the file. In the program's entry point, the two "not found; looked in:" messages are the same except for their first line, and both exit with status 2, so one small helper can print either.

Edge cases to check. ".." normalises to the parent folder with a trailing separator, and taking the parent path gives that parent folder itself, which is what the user meant. The filesystem root "/" has no filename, and its parent path is itself, so the form's fallback name still applies. A bare name that is not an existing path still goes through the projects folders. The `lookedIn` list should now show the stripped path rather than one ending in a slash. Tests should cover "name/", ".", "..", and the empty string, and confirm that the returned root's `filename()` is the folder's own name.